The recent-files menu can list one file several times. It happens when the same file is reached by paths written differently, such as "/data/./a.csv", "/data//a.csv" or a relative "a.csv", and also when the stored list already holds repeats. Each file should appear once, latest first. The list should still hold the most recent files, and stale copies should not take up its slots.

Today WithRecentFile takes the list by value, removes only exact string matches of the path, prepends the path and trims to kRecentFileCount. So "/data/./old/..//b.csv" and "/data/b.csv" count as two files. Reading the settings only checks that each stored entry is still a file and caps the count, so repeats already saved come back as they are. I'll give both places one helper that turns each path into an absolute, cleaned form and keeps the first occurrence, up to the limit. I'll use cleanPath on absoluteFilePath rather than canonicalFilePath. The canonical form asks the disk and follows links, but a name records which file was opened, and the file may no longer exist.

The list will store the normalized form. In Read, the isFile filter has to run before removing duplicates, so that missing entries don't use up any of the slots. Tests should cover these cases. A file already in the list moves to the top. Differently written paths merge into one entry. A relative path resolves against the current folder. The same name in a different folder stays separate. Repeats already in the list collapse. An eleventh file drops the oldest, but reopening a listed file drops nothing. Loading saved settings that contain duplicates should give a menu with each file once.